The bounded server leaves three gaps. A request body has no size limit, only a time limit, so a client can send an arbitrarily large body. The Keep-Alive header on answers advertises the library's defaults instead of the server's real head time and per-connection request limit, so clients are told the wrong thing. And when all connection slots are taken, answering the extra connection with 503 can stall the acceptance of other connections and the stop until that refused client has been written to. Bodies should be capped with a 413 answer, the header should match the real limits, and refusals should not hold anything up.

In `CConnectionThreads::enqueue`, the `lock_guard` on `mutex_` covers the whole function. It reaps finished threads and then either starts a new thread or, when `threads_.size()` has reached `most_`, sets `tRefusing`, calls `serve()` inline and clears the flag. That inline `serve()` runs with the mutex held. The refused connection is answered on the calling thread, and writing that answer depends on the client. For that whole time, every other `enqueue` waits, and probably `shutdown` too if it takes the same mutex.

I keep the reaping and the decision to spawn inside a scope that holds the lock, and return as soon as a thread is pushed. Only the refusal path falls out of the scope, and it calls `serve()` with no lock held. `tRefusing` is set and cleared around the call as before, so the refusing behaviour is unchanged. The thread is still created under the lock, so the count check and the push stay atomic.

In the constructor I set `set_payload_max_length(KMostBodyBytes)`. The header declares that constant as 65536, and its comment now promises a 413 for larger bodies. The error handler elsewhere now returns early when the body is already filled, so the library's own 413 text is kept. I also set `set_keep_alive_timeout` from `KHeadTime` cast to whole seconds, which gives 3, since the next head must arrive within that time anyway. `set_keep_alive_max_count` gets `KMostRequestsPerConnection`. That constant should already exist next to the others, but I need to check that it does and that it matches what the stream enforces. In `ReadHead`, the local `buffer` alias for `buffer_` adds nothing, so I search `buffer_` directly.

Tests should pin down the following:
- A body of more than 65536 bytes is answered 413.
- A body at the limit is accepted.
- Answers carry a Keep-Alive header with timeout=3 and the configured max.
- With every slot filled, a refused client that never reads its 503 does not delay a new connection once a slot frees.
- It also does not delay the stop.